Sequences with very many titles, in the hundreds of thousands, are costly to read. Each track's titles sit in one contiguous growing array. Every time it outgrows its space, all titles are copied over, and memory briefly holds two copies. The same happens again when a track's titles join its sequence and when the cues are gathered. Reading such files should use memory more steadily and copy titles less as they accumulate. The resulting cues, their order and the warnings must stay exactly as they are today.

Today `Track` keeps its titles in a `QVector<Title>`, and so does `Sequence`. `Title` is declared `Q_MOVABLE_TYPE` so that growth moves it as bytes. Even so, each reallocation of a vector that large needs a fresh block big enough for everything, with the old block still alive. `appendTo` then either moves the track's vector into an empty sequence or appends it with `+=`, which may reallocate again. `Timeline::cues` then appends to `reading_.cues`, `shown_` and `reading_.rates` with no reservation, so those grow step by step too.

I'll introduce a `Titles` alias for `std::deque<Title>` and use it in both places. A deque grows in chunks and never moves what it already holds. That also keeps the `Title&` that `takeTitle` takes from `back()` valid as more titles arrive. Once nothing stores `Title` in a `QVector`, the `Q_DECLARE_TYPEINFO` for it can go, though I still need to search the project to confirm no vector of `Title` is left. `Placement` stays in `QVector` with its declaration, because clips are addressed differently.

`appendTo` becomes generic over the container. It uses `empty()`, and when the sequence already has items it copies with `std::back_inserter`, which works for both deque and `QVector`. The deque's `size()` is unsigned, so the `Waiting` index needs an explicit `int(...)`. The Qt-only calls change to `isEmpty`→`empty`, `append`→`push_back` and `last`→`back`, including `holdsTitles` in the timeline. In `cues` I'll reserve `reading_.cues` and `shown_` from the summed top-level title counts, which are most or all of the cues, and reserve `rates` from `shown_.size()`. Since at most two lines are kept per title, `title.lines` can reserve two on its first append.

Tests should check three things. Several tracks merged into one sequence keep their title order. A later `Waiting` refers to the right title by index. Titles with more than two lines still warn and drop the extras, with cues unchanged.